The MSI renderer is declared to draw straight onto a rendering-layer drawing target, so a core symbology header depends on the render layer. Symbol renderers should record their drawing into a core-level list of drawing operations. The wider aim is that symbologies no longer need a concrete backend to produce output.

Right now RenderMsi takes a DrawingTarget pointer, and this header includes render/drawing_target.h to get that type. The same pattern runs through the other symbology headers: Codabar, Telepen, Pharmacode, the nine-element symbols (Code 39, Code 32, PZN and Code 93), EAN-13 and UPC-A, the postal codes, the book numbers, Identcode, USPS 4CB and the coupons. So I am moving all of them together to a DrawList owned by core, passed by reference. A reference also means there is no null case for callers to guard against.

The header still includes render/linear_frame.h. I leave that include in place here, and whether LinearFrame should move into core as well still needs a look. The MSI implementation has to change to emit into the list, as does whatever dispatches to RenderMsi. A test should check that rendering MSI data into a list gives the same bars and text as the old target path did.